When the job cannot sign on to Voyager, or cannot write a record back, the log gives only the numeric reason (for example 26). It does not say why the database refused. Operators then cannot tell a misconfigured data source from any other fault. The log should also carry the database driver's own explanation whenever there is one.

Today SignOnIfNeeded logs "Cannot sign on. Reason: " or "Cannot connect to Voyager. Reason: " with the code and then throws EndRun with SignOnFailed. WriteBack records the failed record in couldNotList_ and bumps couldNotUpdate_. In neither place is there any trace of the driver's diagnostic. The writer now lives under catalog/ and keeps the driver's text on one line behind a 21 or 26. It clears that text after a success and after a refusal with no driver cause. So I only need to read it after a failure and log a separate "Driver message: " line when it is non-empty. Because the text is empty for plain refusals such as a wrong password (27), those logs stay as they are. I put the line after the reason line in sign-on, before the throw, and at the end of the write-back failure path. I also switch the includes from job/ to catalog/ for CatalogWriter.h and ReturnCodes.h.

A test should point Voyager.INI's DSN at a nonexistent data source and expect SignOnFailed. It should check that the reason line reads 26 and that the next line starts with the driver's connection-failure message.